In line-script mode, typing into a numeric dialog control accepts any text, including "nan" or "1e39". It should refuse values that are not finite or fall outside the control's range, and say why. The control should keep its old value, and the script should go on.

Today, `LineDriver::NextDialogAction` handles a type answer by decoding the UTF-8 text. It hands that text straight back as a SetText action for the named id, with no look at what the control accepts. So a number field such as the offset boxes can be given "nan" or a value far past its range. The dialog then holds garbage, or the value is probably clamped without the user hearing of it. I want the driver to check the decoded text against the target control first. If it is refused, the driver tells the user through `Say` and loops back for the next script answer instead of returning an action.

The check belongs in a helper that takes the dialog, the id and the wide text and returns a message, with an empty message meaning the text is accepted. That keeps the switch small, and each control kind can state its own limits. Clicks, Enter and Escape are untouched.

The test should type "nan" into 1208 and "1e39" into 1206, then expect the message "takes numbers from -1000000000 to 1000000000; it keeps what it held". It should also show that later script lines still run and that a valid "2.5" is still accepted.